When the user zooms into a large JPEG in the preview, every closer look waits for another region of the file to be decoded, so zooming and panning stutter. For a photo that fits in a reasonable amount of memory, the whole picture and its smaller sizes should be ready after the photos ahead are decoded, so that zooming needs no further decode. Larger photos should keep being decoded region by region.

Today the loader shows the photo decoded to fit the window. Each zoom asks the worker for a sharp region through decodeSharpRegion and showSharpRegion. For a JPEG every region is a separate decode, so the user waits each time. I want the loader to ask the worker to decode the whole photo at its own size, with its halves, once the photo is on screen. That request belongs in both places where the photo reaches the screen: the cached path in show() and showDecodedPicture(). The worker runs it after the photos ahead, so prefetching is not slowed.

I also need a memory bound. Four bytes a pixel, plus a third more for the halves, is compared against a limit that defaults to 160 MiB, with a setter so tests can change it. Anything over the limit stays region by region. I skip the request when nothing is on screen or the size is empty. A result can come late, so keepWholePicture ignores it unless its path is still m_shown and nothing is waiting. The widget then needs a way to hold the whole picture. The worker test checks the ordering: the whole photo comes after the photos ahead, at its own size, with three halves, the smallest an eighth. It also checks that a PNG's whole decode is never delivered, and that neither is the whole decode of a photo that is no longer shown.